With the disc target's norm on "auto", asking for an NTSC frame rate on a PAL source still yields PAL frame sizes, so a VCD, SVCD or DVD comes out with NTSC timing but PAL dimensions. When the requested output rate clearly means PAL or NTSC, "auto" should follow it.

In ApplyOutputOptions the target step clamps TargetType, NormType and NormDefault and hands the three names to ApplyTarget. When the norm is "auto", ApplyTarget has no way to know the record's requested FrameRate. It decides from the task's Fframe_rate and, probably, the inputs' rates. With a 25 fps input and "30000/1001" requested, it picks PAL sizes, which do not match the rate the output will carry.

I am adding an AVRational parameter to ApplyTarget that defaults to {0, 0}, so other callers keep working. Under "auto", a rate with den > 0 goes through NormFromRate before anything else. In ApplyOutputOptions I parse o.FrameRate with av_parse_video_rate. If the string is empty or fails to parse, I pass {0, 0}, and the task's rate and then AFallback decide as before. An explicit "pal" or "ntsc" is left untouched, because the new check only runs when the norm is still unknown. A rate that is neither PAL nor NTSC should fall through the same way. The tests should cover a 25 fps task with "30000/1001" requested: VCD gets height 240, SVCD and DVD get 480, and the rate numerator is 30000. They should also cover a 29.97 task with "25" requested for VCD, which gives height 288.